The Bands test no longer builds against the reworked solver. The completion searches now take a running step count, and the includes have moved: the Bands searches live in other headers now. The test should compile again and keep checking what it checks today. Every listed solution must survive the deductions, and find_completion, has_two_completions and first_in_order must each give the right answer.

The test builds Bands from each board and checks that every expected solution is still allowed. It then checks that find_completion succeeds exactly when solutions exist and that has_two_completions matches whether there are at least two. Finally, at budget 0 and at kDiveBudget, it checks that first_in_order returns the first listed solution. The solver now counts the searches' work. The new answer code calls first_in_order with a steps argument and notes that those work counts are not needed there. So these calls no longer match the signatures, and the test probably needs the headers that now declare these searches. I'll include solver/completion.h and solver/search.h next to the existing consistency and propagate headers.

The test only cares about answers, not work, so one std::int64_t steps, starting at zero inside each puzzle's loop, passed by reference to all three searches is enough. There is no reason to assert on its value. The counter accumulating across calls does no harm, because each search's answer must not depend on the steps it is handed. I am assuming that, and it still needs a look in the searches. I'd rather not add a wrapper or default argument in the solver just for the test. The assertions stay as they are: deductions keep every solution, the completion exists exactly when expected, two completions are detected, and the ordered search finds the smallest solution whether or not it dives first.